The room-flow tests cover gifts and loudspeaker messages crossing rooms. They do not cover two other flows. One is the private video handshake: an owner goes on a private mic, a viewer asks to watch, the owner accepts, and the viewer opens the video connection. The other is the site-wide broadcast mic: it is granted, only one holder is allowed at a time, it is released, and its state is seen in other rooms along with the publishing grant. A regression in either flow would go unnoticed. I want an end-to-end test that exercises both flows against the running test server.

The test fixture already has helpers that the gift test uses. InRoom puts a client into a room, optionally with a password. Exactly<T> decodes a message taken from an inbox by its command number. server_ exposes the server's state. The private video and broadcast paths are reachable through the client's Room() and Hall() interfaces, but no test walks them from start to finish. That means message ordering, command numbers and grant bookkeeping could drift without any test failing.

For the private video path I use users 10002 (owner) and 10001 (viewer) in room 301. The owner calls MicRequest(5, 1500). I expect answer 2132 with result 0, kind PrivateConfirm and privateMicPort 20000. The viewer then calls PrivateVideoRequest toward 10002. The first 2134 the viewer gets should be Pending, and the owner should receive 2133 showing the sender as 10001 with sessionKey 0. After the owner answers, a second 2134 should say Accepted with privateMicIndex 0. Then comes 4041, whose videoKey should match the 1500 the owner passed. Last, the viewer's VideoConnMessage should reach the owner as 13001 with userId 10001 and closed 0. Taking messages in this order pins down the sequence of the handshake, not just whether each message arrives at all.

For the broadcast mic I put the admin, 10000, in room 305 with the password admin888. This is deliberately a different room from the viewer's. That way, seeing 6005 with userId 10000 in room 301 proves the state notice really goes site-wide. Checking server_.Grants().MayPublish(10000, 20200) ties the mic to the media permission, not only to the signalling.

The main edge case is exclusivity. A second user with the broadcast right, 10007 (type 35, according to the test fixtures), asks while the admin holds the mic. That request must get a nonzero 6002. Once the admin releases, I expect 6004 back to the admin, then 6005 with userId 0 in the other room, and the publish grant revoked. The revocation check matters because a stale grant would let a former holder keep publishing.

I write this as one test rather than two. It reuses the same users, and the viewer's inbox shows both flows in order. I'll still need to confirm that the fixture data really has 10007 as type 35 and that 20200 is the broadcast stream id the grant table uses. The test should fail loudly if an unexpected message is taken first, which Exactly already enforces.